Users can open and save whole models, but they cannot move a group of modules from one diagram into another. Copy and Paste, Embed and reading a module file (".gmod") all need the logic model to take in part of a document without replacing what is already there. Today, reading a document always resets the model and takes each module's position in the document as its id. Exporting selected modules should produce a document that can be read back. Importing it should add the modules under a chosen composed module, with fresh ids, names that do not clash, and their internal links.

Today `TSystemLogicModelFactory::load` assumes a whole, freshly numbered document. It calls `model.reSetModel()`, treats element 0 as the main module, and uses each element's index as its id. It also resolves owners by indexing the element list with the `owner` attribute. That holds only when ids equal document positions. An imported fragment has its ids shifted past the target model's ids, so they cannot be used as indices. The reset is also wrong here, because it would wipe the model being pasted into.

I don't want a second reader that copies most of this logic, so I'm moving the body into a file-local `readModules` that takes a small `TReading` description. With `import` false it behaves as a whole-model load. With it true, the document's container element stands for an existing composed module, `ownerID`. `load` then becomes a thin call with a default `TReading`, and `importModules` checks that the first element is the main/container element and that `ownerID` really is composed before calling the same reader. Ids now come from each element's `moduleid`. The depth calculation for ordering owners before children needs a `position` map from id to element index, since ids and positions no longer match. The walk relies on every owner chain reaching element 0, which the renumbering on the importing side is meant to guarantee. A `modelID` mapping turns the container's id into `ownerID` wherever it shows up as an owner or as a link endpoint.

Several import-specific edge cases need handling. The container element itself is skipped: it is neither set up as the main module nor given properties. `maxID` starts from `model.getMaxModuleID()` instead of 0. Atomic module names go through `freeName`, which reserves and then releases a variant with `SeizeModuleName` and `ReleaseModuleName` when the name is already taken. A link that fails to rebuild during an import throws instead of being recorded as a problem, because a pasted group with a broken link should not be half accepted. For properties, an import restores only those marked `visible` = 1. Those are the values a user could see and set. Hidden ones belong to the target model's context. A property that fails gets a message naming the property and its value instead of the raw error.

The reader returns the ids that joined the top level, meaning the children of `ownerID` on import or of the main module on load. The caller probably needs these to select and place the pasted figures.

For the other direction, `exportModules` writes a container element. Its `moduleid` and `owner` are both the id of the owner of the first exported module, or the main module when that module has no owner. It has kind "C", class "main", and a `links` child. Each requested module is then appended with `addModule`, and its linked outputs go into that `links` child via `addLink`. Ids that cannot be found, or that name the main module, are skipped, and an empty list is an error. Whether a link that leaves the selection is dropped when the document is exported or when it is read back still needs a look.

Alongside this, the graph factory needs matching save and import of figures, and the analyser needs to rebase ids before import. Tests should cover pasting the same clipboard twice. Each paste should give new ids, suffixed names such as "Atencion1" and then "Atencion2", renumbered unique property values, and copied internal links but not the link to a module outside the selection. They should also confirm that a plain `load` still reproduces a saved model unchanged.